Two programs can open the same serial device at once when they reach it by different names: one by COM number, the other by the real device path, or by another symlink. The second opener also reconfigures the line before it is refused, which disturbs the first owner. Opening must allow only one owner per physical device, whatever name is used. A refused open must leave the owner's line settings alone and should say who holds it. COM numbers should also stop resolving to on-board ttyS entries that have no real UART behind them.

Today QtSerialLine::OpenDevice parses the settings, sets the port name, applies the settings to QSerialPort, and then opens the port. The only protection against a second owner is whatever busy error QSerialPort reports on open. That depends on the name used, so a symlink or the real path can get past it. By then ApplySettings may already have touched the line. I want a lock held as a member next to port_, a DeviceLock declared before port_. It is taken on the device path before setPortName and ApplySettings, so a refused second owner returns early and changes nothing. Acquire reports its own message, which I prefix with the device path. Every later failure path, a failed ApplySettings or a failed open, must release the lock, and Close releases it after port_.close(). Resolving symlinks to one identity and naming the holding process is the lock's own job, which I still need to confirm in its implementation.

Separately, ResolvePortDevice currently scans ttyS* by name, and many of those have no UART. QSerialPortInfo::availablePorts already leaves those out. So I pass a list of the real system locations into the resolver, through a small ListedDevices helper here and the same list built in the ports command. The resolver's candidate records then carry paths rather than bare names.

The test should open through a symlink. It should then confirm that a second QtSerialLine is refused by COM number, by the real path and by the link. The message must read "busy, in use by <program> (pid N, this program)", prefixed with the path for OpenDevice. A byte written afterwards must still arrive, and after Close the other line must be able to open.